When the editor has focus, window shortcuts on plain keys never fire. A window action bound to F5, or to any other key pressed without a modifier or with only Shift, is taken by the editor even though the editor does nothing with it. The editor should claim only the keys it actually uses for editing and moving: typing, undo/redo, clipboard, select-all and cursor or deletion keys. It should still win those over window shortcuts such as Undo, and let every other key, including function keys, reach the window's shortcuts.

Today `TextEditor::event` accepts every `ShortcutOverride` whose modifiers, ignoring keypad, are none or only Shift. It also accepts the standard Undo, Redo, Copy, Cut, Paste and SelectAll sequences, and a handful of Ctrl combinations such as Ctrl+Left/Right/Home/End/Backspace/Delete/Y/Z. The only exceptions are Escape, Tab and Backtab. So F5, F1 or any other unmodified non-text key is swallowed as an override, and the window's action never triggers. The list of Ctrl keys is also uneven: Ctrl+Up/Down and Ctrl+PageUp/PageDown are not claimed, even though they are navigation keys.

I want the decision to ask whether the key is something the editor uses, not just what modifiers it has. I'll move the test into a static `isEditingKey(QKeyEvent*)`, declared in the header, so `event` reads plainly. It first accepts the standard sequences, which also covers platform-specific bindings. Then it rejects any modifier beyond Shift and Control, so Alt and Meta combinations go to the window. After that it switches on the key. Arrows, Home, End, PageUp/PageDown, Backspace, Delete and Insert count with or without Ctrl. Return and Enter count only without Ctrl, leaving Ctrl+Return free for a window action. Y and Z count only with Ctrl. Any other key counts only without Ctrl and only when its text starts with a printable character. That keeps Ctrl+S-style shortcuts and function keys for the window. Escape and Tab fall out on their own, since their text is not printable, which matches the old explicit exclusions without special-casing them. Adding a few more keys to the old condition would not help, because the blanket "no modifier or Shift" clause is the real cause.

While here, `topPlace()` is unused, so I'll drop it along with the `LinePlace` forward declaration in the header. Whether anything else in the project still calls it needs a quick check before removing it.

A test should put the editor in a window that has an Undo action and an F5 action. It should type "x" and press Ctrl+Z, then check that the text is back to its original content and the window's undo action count stays zero. Then it should press F5 and check the window's action fired exactly once. This covers both sides: editing keys still beat window shortcuts, and unused keys no longer do.